The channel video screen holds its channel, paging and search state but no list of videos. A like toggled in a grid cell therefore cannot reach the list under an open player. The screen should keep its videos, in order, and let them be set and read.

Today this screen stores only channel_, page_, searchVisible_ and goToDetails_. Its header says loading, paging and cells are not built yet. The new video cell mirrors a changed like into an open player and into the list directly under that player. That needs a place on this screen where its videos live, and right now there is none. Because loading is not built, I want a plain setter and getter rather than a fetch. That lets the list be filled from wherever the videos come from, including tests.

I keep the videos as a vector of shared_ptr<DWVideo>, not copies. The cell changes the video record itself and compares videos by pointer in setVideo, so sharing records means a like shows up in the list without extra syncing. The setter takes the vector by value and moves it, and the getter returns a const reference. Whether setChannel should also clear the list still needs a look. A test should check that the list starts empty, and that after setting it the same pointers come back in the same order.